Opening the sheet given at startup is slow because its PLU lines and message file are only read when the open begins. We want the program to read that sheet's files while it is still starting up. The open must still give exactly what a plain open would. If the files change in the meantime, even in place with the same sizes, the open uses the files as they are then. The same holds when the message file is in table form, or when a different sheet is opened. Nothing read early should ever be used twice.

Today the open reads everything itself. `readMessageFile` calls `tmk::LoadMessageFile` and converts the list into the sheet's messages and raw bytes, and the sheet's lines are read the same way at that moment. To read ahead, I first split the conversion out of `readMessageFile` into a pure function of the message list, `sheetMessagesOf` returning `SheetMessages`. A background task can then produce the same result without touching a `PluSheet`. The read-ahead holds futures for the lines and for the messages, together with the bytes each one came from.

The real difficulty is deciding when those early results may stand in for a fresh read. Checking size and modification time is tempting, but it is not enough: a file rewritten in place within the same second, at the same length, would pass. So each early result keeps the bytes it was built from. At the open I check that the path is still a regular file holding exactly those bytes and nothing more. That comparison costs a read of the file, but it is far cheaper than parsing, and it cannot be fooled.

A few cases must fall back to a normal read. If the open is for a different path than the one read ahead, the early result is ignored. If the message file is in `[MessageTable]` form, the open merges it against the lines rather than loading it as plain lines, so early messages must not be used. Detecting that form has to work in every encoding the file may be in, which is why `isMessageTableFile` gets its own tests elsewhere. Finally, the early result is handed over once only. A second open of the same sheet must read the files, since the user may have changed them on purpose.

Running the line reading alongside the side files must not change what the user is told. Problems from the side files still come first, then problems from the lines, and an unreadable sheet still fails the open with its own error. A separate reader test pins that ordering down.

The test in this file walks four situations in one loop under `SCOPED_TRACE`:
- No change, where the early read is used.
- An in-place change, where "Apples"/"Melons" rows and "Fresh today"/"Keep frozen" are deliberately of equal length.
- A message file rewritten as a table.
- A different sheet opened instead, which has no message file, so message 0 is empty.

For each one it expects the name cell and the first message that the files hold at the open, and no problems. It then rewrites the sheet and opens again to show the early read is not reused.

For the test to mean anything, the early read must be finished before the files change. Otherwise a slow background read could simply see the new bytes and pass by luck. I wait on an empty `tmk::startAside` task, relying on aside work running in order, and then on `QThreadPool::globalInstance()->waitForDone()`. The test therefore includes the parallel-chunks header and `QThreadPool`. It also relies on the environment carrying a `readAhead` pointer that the open consults; that wiring needs a look where `SheetFileEnv` is defined.